The lane-flow test that runs one install and checks that a second execution is refused is flaky at the cancel step. It waits for the first install event and then cancels. But the pull announces its command before the child process exists, so the cancel can land before there is anything to kill. Make the test wait until the install is really cancellable, and make it confirm that the cancel actually took effect, not only that the call succeeded.

Today `OneExecutionAtATimeAndStatusPastExpiryWhileExecuting` waits with `testkit::eventually` until `testkit::install_events(app_)` is non-empty. It then calls `cancel_ollama_install` and asserts only that the call returned ok. The first install event is the pull announcing its command, and that happens before the child starts. So there is a window where the cancel finds no registered child. The call may still return ok without cancelling anything, and the later wait on the request view then depends on timing. The real readiness signal is the child pid being registered. I'll wait on `app_.states().active_installs.pids` being non-empty, reading it under `installs.mutex` with a `std::lock_guard`. That means including `<mutex>`.

I could put a sleep after the first event, or wait for a later event. A sleep is still racy. I'm not sure any later event is guaranteed to come after registration, so I'd need to check. Polling the pid set ties the wait directly to what the cancel needs. For the cancel itself, I'll keep the result, print `cancel.error()` on failure, and check that `cancel.value()["cancelled"]` is true. That catches a no-op cancel right away instead of as a confusing timeout later. The second-execution refusal and the status checks stay as they are. I still need to confirm that the pid is registered before the install can finish on its own, and that `active_installs` is reachable from the test this way.